Merging one Properties into another (the << operator) breaks when a key has more dots than the tree's depth limit. The parts past the limit are kept as one dotted name, but after a merge the target tree nests deeper, and the same key no longer finds the value. Merge should reproduce the source tree exactly, keeping it as shallow as any other, so merged, stored and reloaded copies all answer the same keys.

splitKey stops splitting once parts reaches one less than Properties::kMaxKeyDepth. The final part keeps all its remaining dots and becomes the name of a single node. That caps the depth for setProperty and getProperty. mergeChildrenFrom breaks the cap: for each source child it calls descend(child->m_name), which probably treats the name as a key and splits it again. A leaf named with the dotted tail of a 100000-dot key then becomes a fresh chain of nodes under the target. The merged tree ends up deeper than the limit, getProperty(deep) on the merged object misses, size counts differ, and the recursive merge, the listing and the destructor can face depth the cap was meant to rule out.

I'll match children by exact name instead of by key. I look the child's name up with hasKey. That probably compares a direct child's name, and I still need to confirm it does no splitting. If no child matches, I create a node with that name, set its m_root to this, and append it to m_leaf, the same way other children are attached. Value handling stays as it is: the effective value is copied when the child is a leaf or its effective value is non-empty, then the merge recurses, now bounded by the source's depth. A test should set a key with 100000 dots plus an ordinary "a.b", check that the first-leaf chain is kMaxKeyDepth deep, copy and merge it, and confirm the merged object finds the deep key, has size 2, and survives a store and load round trip.